Splitting or extracting raw streams fails, or leaves stray files, whenever the source sits somewhere the tools cannot write beside it. A clip on a card mounted read-only cannot be split or have its audio and video streams pulled out, and a source whose file name is already close to the 255-byte limit breaks once the tools build longer names next to it. Pieces and raw streams should be written straight into the chosen output folder, nothing should be written beside the source, and a test should keep it that way.

The split and extract jobs appear to stage some of their work next to the source before the results land in the output folder. The isolation tests already talk about pieces "beside the source", and they plant user files such as a_final.mp4 and a_001.mp4 in the source folder. If anything is written there, even briefly, two ordinary cases fail. A source on a read-only card cannot take the write at all. A source whose name is near the limit can overflow it once a suffix or counter is added. Neither case concerns the output folder, which the user picked and which is writable.

The outcome I want is that every piece and every raw stream is written directly into the output folder, with its name built there. I still need to check the split and extract steps for each place that forms a path from the source's folder or name. The cleanup that follows a killed run also needs a look, so that it no longer searches beside the source for pieces of its own. This end-to-end test is the guard for all of that, so it is what I am writing here.

The test needs one source with a long name and one inside a folder nobody can write. For the long name I use 81 copies of a three-byte character plus "abcd.mp4". That comes to 251 bytes, and I assert it, so a later edit cannot quietly shorten it. For the read-only folder, chmod is not enough, because the tests may run as root and root ignores mode bits. I first try a bind mount of the folder onto itself, remounted read-only. If the remount fails I undo the bind. Failing that, I try chattr +i. If neither works the environment cannot give me this case, so I skip. The skip comes only after the long-name source has been fully checked, so that half still counts.

Each source gets its own output folder, named from the first eight characters of its file name, and goes through the same two jobs. The split runs in duration mode on a 4-second clip, cutting every 2 seconds, and must finish with exactly two "*FG*.mp4" pieces. The extract asks only for raw audio and raw video, with no removal, and must add exactly two "*dumpR*" files. I then count every entry in the output folder, hidden ones included, and expect four. That catches any temporary or sidecar file left behind there as well. After both sources, the card folder must hold nothing but clip.mp4. That is the direct check that nothing was written beside the source.

The cleanup order matters. If the card stayed mounted read-only or immutable, the fixture could not delete its work folder afterwards, and later tests would trip over it. So, when the card was made read-only, I make it writable again at the end, before the possible skip. Undoing it runs both the unmount and chattr -i without checking either result, because only one of them applies. The helper that sets up the read-only folder uses a timeout and checks the exit status, so a missing mount or chattr binary simply means false and not a hang.

The test also needs the extract job's header, and QDir and QProcess for the folder work and the mount commands. If a failed assertion returns early, the card may still be locked. That risk is acceptable for a scratch folder, but it is worth keeping in mind.